Windows in the framework can only be built in code today. The resource compiler knows nothing about view hierarchies, so a program cannot describe a window, its panes and its attachments in its resource sources and have the framework build them. I want a way to write a window with its subpanes and attachments in a source, compile it into a 'PPob' resource, and have the framework reanimate it by resource id. The compiler's output and the framework's stream constructors must agree on the field order. The same field description should drive both, so that adding a field cannot silently break old resources.

The resource layout header currently describes only a few resource types: the layouts listed in kResourceLayouts include 'MENU', 'MBAR' and 'PICT'. Each layout is a list of ResFields whose kinds the compiler writes through WriteField. There is no entry for 'PPob'. There are also no field kinds for plain bytes, booleans, 32-bit integers, OSTypes or rectangles, and nothing that understands a stream of tagged view records. LWindow derives only from LCommander and is built from explicit arguments. LAttachment's stream constructor reads raw values with operator>>, and nothing ties the order of those reads to what a compiler would emit.

A view resource is a record stream, not a flat struct. There are 'objd' records carrying a length and class id, 'user' markers naming the base of a program-defined class, 'begs'/'ends' for nesting, and 'end.' to close. So I need one new top-level kind, kViewObjects, that the compiler handles with its own writer. I also need the scalar kinds kUInt8, kBoolean, kInt32, kOSType and kRect for the fields of individual classes. I document the record format and the source syntax in a block at the end of the header: `class`, `base`, `extra` as single-key maps, `attachments` and `subpanes`. That way the compiler side and the framework side read the same description.

The key choice is where the per-class field order lives. I could hard-code it in each stream constructor, the way LAttachment does now, and duplicate it in the compiler. The two would drift. Instead I put per-class field lists in a constexpr table, kViewClassLayouts, keyed by class id with an optional base class id. The compiler writes base fields first, recursively, then the class's own fields. The framework constructors read through an SViewFields helper that looks up the same table by class id, so the header is the single source of truth. 'view' extends 'pane'. 'wind' and 'atch' start with their own fields. 'undo' adds nothing to 'atch', so its span is empty, and that case must work. FindViewClassLayout mirrors FindResourceLayout and returns null for unknown classes. The compiler reports a base with no layout as an error rather than guessing.

Edge cases in the scalar kinds include the following. kInt32 accepts the full signed 32-bit range and, per the header comment, 0x hex. That matters for window attribute masks, so the integer parser in the compiler has to accept a 0x prefix. kBoolean takes only the literal true or false. kRect must be a four-element sequence of 16-bit values in top, left, bottom, right order. kOSType reuses the existing four-character parsing.

On the framework side, LWindow needs a class_ID of 'wind' and a stream constructor that reads title, attributes, layer, size limits and bounds. It should map layer 1 to floating and layer 2 to modal. It should then become an LView, so that reanimated subpanes have a superview. Window creation should be shared between both constructors. The grow limits should come from the stored min and max sizes instead of a fixed rectangle. LAttachment's stream constructor switches to SViewFields. There also needs to be a CreateWindow entry point that reanimates by id and returns null when the root is not a window.

Tests should pin down several things. Compiling a small 'PPob' should produce the exact byte stream, with the objd length counting the class id, base fields preceding own fields, and 'end.' at the close. Hex and negative values must encode correctly, and bad booleans or malformed rects must be rejected. A round trip through CreateWindow should yield the declared title, bounds, size limits and attached attachment.